The test helpers that describe a synthetic model file before it is assembled (the whole file, each part, each segment) carry "Spec" names, and so do the helpers and locals built on them. That reads as if they were the format's specification or an expected result, when they are only a recipe that the byte builder follows to write a fixture. Rename the description types and every helper, local and case field that mentions them so the name says "plan for building a file", consistently across all test files. Nothing the tests check should change.

In this save test file, every fixture starts as an EboSpec. plainSpec(format) sets modelFormat and two parts of grid segments, with one segment whose vertex 4 has y 0.0f and vertex 5 has -0.0f. version6Spec sets fileVersion to 6 and inserts a segment tagged 3. deltaSpec fills four deltaParts, reshuffles deltaSlot on part 1 and points slot 5 of part 2 at 7. The result goes to buildEbo, which yields a BuiltEbo that the Workspace writes to disk. SaveCase keeps a function pointer named spec, and the individual tests declare locals named spec as well. The same pattern of SegmentSpec, PartSpec and plainSpec/version6Spec/deltaSpec appears in the CLI tests, the corruption tests and the parse tests.

The trouble is the word. In a project where the tests check loading against the byte layout of the format, "spec" suggests the format definition, or the values a test expects to get back. These objects are neither. They are instructions for the builder, and some are deliberately odd, like the -0.0f y or the deltaSlot that leaves the file with 18 deltas instead of 3 * 8. "Plan" says what they are: what buildEbo is asked to produce. The builder's header itself probably needs the same rename, along with whatever gridSegment and simpleDeltaPart return. I still need to check those signatures.

One option is a type alias, so the old and new names live side by side. I am not taking it. It leaves two spellings in the code and the confusing one never goes away. A rename done in one pass across the builder and every test file that includes it keeps the vocabulary single. The compiler catches any missed type name. Locals and helper names it cannot catch, so I change them by hand: plainPlan, version6Plan, deltaPlan, the plan field in SaveCase and in the corruption table's Corruption struct, the writeModel parameter in the CLI fixture, and the expectSegment/expectParts parameters in the parse tests.

A few spots need care. The helper names are file-local inside anonymous namespaces and differ in arity between files. Here plainSpec takes a format argument, while the CLI and corruption files have nullary versions. Renaming each in place keeps that as it is. The kCases table mixes lambdas with a bare function name (deltaSpec), so the pointer field's type and the entries must change together. Comments mention no "spec", and test names such as AZeroYIsWrittenAsMinusZero do not either, so gtest case names and PrintTo output stay as they are. Calls like GetParam().spec() must become GetParam().plan(). Missing one of those fails at compile time, which is fine.

Nothing about behaviour should move. Every field assignment keeps its value: modelFormat, fileVersion, tag 3, the deltaSlot vectors, basePos.resize(3), deltas.resize(12). The load results each case expects (2, 3, 6, 6 and 10) stay the same. I have to be careful that a mechanical search and replace does not touch unrelated identifiers containing "Spec" or words like "inspect", and does not change any literal.

No new test is needed, since this is a rename. What matters is that the whole suite builds and every existing test gives the same result it gave before, and that a search of the test tree finds no EboSpec, SegmentSpec, PartSpec or *Spec() helper left. If the suite compiles and passes unchanged and the search finds none of those names, the rename is complete and behaviour is preserved.